Drawing a dense waveform as an envelope takes too long on wide views. When a track is zoomed out far enough that each pixel column covers many points, every column of the envelope is built one after another on the render thread, so the cost grows with the view's width. On wide components and composite strips this can eat much of the frame budget. Wide envelopes should be built faster, using a second core when the caller has one to offer, while producing exactly the same texels and row range as before. Narrow views and callers that offer no extra thread must keep working as they do now.

Today buildFrame sends dense frames to buildEnvelope, which takes the texel vector itself, resizes it to viewWidth times viewHeight and builds every column from 0 to viewWidth. The columns go into a thread_local block of blockColumns (16) columns, which writeBlock transposes into the output one row at a time, so each block's rows fill whole cache lines. The returned Frame carries the lowest and highest rows written. All of this runs on whichever thread calls buildFrame, which is the render thread in the component and the compositor.

Columns do not depend on each other: each one reads the points and writes only its own texels. So the envelope can be cut into column ranges built independently. I want buildEnvelope to take a column range [firstColumn, endColumn), plus a small Envelope struct with offset, zoom, size, line width, format and a raw texel pointer. buildFrame then runs the two halves through a HelperThread's runAlongside when one is passed in. The texel vector has to be resized in buildFrame before any splitting happens. If each half resized it, one thread could move the storage while the other writes into it. After the resize only the pointer is shared, and the two ranges write disjoint texels. The block and row scratch buffers are already thread_local, so the helper gets its own and the halves do not fight over them.

I could build the halves as tasks on some general pool, or cut the envelope into more than two pieces. A single helper is enough for one extra core and is cheap to keep per renderer. Waking it has a fixed cost, though, so below helperColumns (512) columns buildFrame builds the whole envelope in place, as it also does when no helper is given. The split point is half the width rounded up to a multiple of blockColumns. That way both halves keep writing whole 16-column blocks, and within a row the two threads probably do not share a cache line at the seam. The other choice was splitting exactly at viewWidth/2, but that would leave a partial block in the middle.

Inside buildEnvelope, the block position has to be counted from firstColumn, not from zero. The last partial block starts at firstColumn plus a whole number of blocks. An empty range must skip that final write, because it would otherwise compute a bogus block. Merging the two Frames takes the min of firstRow and the max of lastRow. A half that lights nothing reports viewHeight and -1, so the merge still gives the right bounds, and when nothing is lit at all the result is the same as a single build.

buildFrame gains a HelperThread pointer. The convenience overload and the existing test pass nullptr. The component and the compositor each get their own HelperThread member and pass its address. HelperThread's header comes in through the data header. I still need to check that runAlongside returns only after both callables are done, because the halves capture locals by reference.

A test should build the same dense frame with and without a helper. It should use widths just under and over 512, widths that are not a multiple of 16, and both the top-down and bottom-up formats. It should then expect identical texels and identical firstRow and lastRow. A frame whose visible part falls entirely in one half would also check that the merge handles an empty half.